Two comments in the dialog layout code say "classic", which is vague. One is on the CDluMetrics base-unit calculation and the other is on the word-wrap rule in MakeLabel. They should instead name the concept they mean, the dialog base unit and a dialog template's static text control, so readers know what behaviour is being matched.

The CDluMetrics constructor computes the average character width from the horizontal advance of the 52 Latin letters, divided by 26, halved and rounded. Its comment calls this "the classic base unit". MakeLabel turns on word wrap when the item's converted height, m.Y(item.cy), is at least twice the font height. Its comment says this is "as a classic static does". "Classic" does not tell a maintainer which reference behaviour these follow. That matters here, because the whole point of the code is to reproduce dialog-template layout rules. I am rewording both comments to say "dialog base unit" and "a static text control of a dialog template". The longer second comment wraps onto a new line.

Only comments change. The computation, the >= 2 * Height() threshold and the alignment logic stay exactly as they are, so no test is needed. It is still worth a quick look for other "classic" wording elsewhere in the project, to keep the terms consistent.